Reading a diagram is slower and heavier than it needs to be. The page fetches the same diagram again and again, and each time the server encodes the whole diagram to JSON from scratch and then copies the result into the response. For large diagrams this costs CPU and memory on every read. Repeated reads of a diagram that has not changed should reuse the reply already produced. Any change, rename or delete must show up in the very next read, and the memory held for this must stay bounded.

Today readDiagram looks the diagram up with studio.diagrams.Find, and replyDiagram walks it with JsonWriter into a fresh string inside a "diagram" object. That string goes to jsonRaw, which probably copies or moves it into res.body. The work depends only on the record, yet it is repeated on every GET. The page rereads the same diagram constantly, so most of this encoding produces bytes identical to the last read.

What makes reuse simple is that a record is never changed in place, only replaced. Find hands back a shared_ptr<const Diagram>, so the record's identity is a sufficient key. If the pointer is the same, the encoding is still correct. If the diagram was edited, Find returns a new pointer and the old entry simply stops matching. I don't need invalidation hooks in changeDiagram or the delete path, and I don't need version counters. The cached entry holds the shared_ptr itself, so a record can't be freed while it is kept, and its address can't be reused by a newer record that would wrongly match. The cost is that kept records stay alive until eviction. So I bound the cache by count (64) and by encoded bytes (16 MiB), evict from the back of a most-recent-first list, and refuse to keep any single reply over a quarter of the byte cap, so one huge diagram can't push out many others. The lookup and insert happen under a mutex. The encoding happens outside it so one slow encode doesn't block other readers. The cache is a function-local static in readDiagram.

To avoid copying the kept body into every response, I serve it through set_content_provider. The lambda captures the shared_ptr and writes from its data. Status is set to 200 and the type to application/json. I append the trailing line feed myself, because the body no longer passes through jsonRaw. It still needs a look that the step which adds X-Content-Type-Options to every reply also covers replies written by a content provider, since the route test now expects exactly one nosniff header everywhere.

A test should pin down freshness. It should read a diagram twice, rename it, read again and see the new name, rename it once more, and after a DELETE get the not-found error body. This would catch any stale reply served from the cache.